Menu prompts currently move on as soon as any single key arrives. The "Press Enter" pause after an undefined menu type, and the "Choose: " prompt of a menu that has no keys, should wait for the caller to actually press Enter. A stray keystroke should not skip past them or make the menu run again.

The undefined-type test currently answers its "Press Enter" prompt with a bare carriage return. That passes whether the pause waits for Enter or for any key, so it cannot tell the two apart. The keyless-menu test answers "Choose: " with a lone "x", which only finishes the prompt because the prompt probably takes a single character. Once the input path probably reads up to a carriage return, a lone "x" would leave that test hanging, or make the menu redraw for the wrong reason.

I'm putting the change in the prompt-reading path rather than special-casing each caller, so every menu prompt behaves the same way. In both tests the scripted caller will send "x\r". For the pause, this proves that a non-Enter key does not end the wait and that the following Enter does. For the keyless menu, it gives a full line that completes the prompt. The existing check that "Choose: " is not printed repeatedly still applies after that input.